The column sweeps in the cell table, such as filling the Column/Row fields and translating or rotating centres, corners and normals, go through a checked single-cell access for every cell of every field. That cost adds up on large primitives. These sweeps should be able to work on a whole column of one field at a time, with the same results and the same subscript errors.

Today every cell goes through operator(), ref or set. Each of these checks the subscript, finds the primitive, may widen it and finds the field's plane, so a column of ny cells repeats that work ny times per field. Within a primitive, a plane stores the cells of one column one after the other, so one checked access can hand back a pointer to the whole run from firstY to lastY. I check both ends of the run, which covers every cell between them. I widen the primitive if i or lastY goes past what it stores, and I make the plane as zeros if it was never written. The pointer stays valid only until a later widening, so a caller must take its runs after any write that might widen.

Callers should use runs only when the whole sweep lies inside the bounds. Otherwise the per-cell path stays, so the error comes from the same cell as before. ForEachColumn already computes that bounds check, so I pull it out as SweepInside and reuse it. Tests should pin down several things: a run reads the same cells as single accesses, data already held survives the widening, a new plane starts at zero, and any out-of-range end of the run, field or primitive raises VbError.